When the net pay barely rises with gross pay, the search for the smallest gross that reaches a target net can creep towards the upper limit in tiny steps and seem to hang. It should give up promptly and report "not found" instead.

In KleinstesBrutto, when there is no upper bracket (mitOben is false), the search starts x at k.unten plus the ceiling of the gap between ziel and k.nettoUnten. It then loops with no bound on the number of passes. Each pass evaluates netto(x), and the loop only ends when the net reaches ziel or x passes kGrenze. The next x is probably derived from the remaining gap and steigung. If the net hardly rises, each step is tiny, so reaching kGrenze can take an enormous number of passes. That is the hang.

Raising kGrenze or changing the step rule would not remove that worst case. So I am adding a step counter and a constant, kSchritte = 500, alongside kGrenze. When the counter exceeds it, the function returns kNichtGefunden with the current x, exactly as it does when x passes the limit. Ordinary searches converge within about a dozen steps, so 500 leaves plenty of headroom.

A test should use a net function that rises only negligibly and check that the result is kNichtGefunden and comes back promptly. It should also confirm that a normal target is still found. I still need to check which callers handle kNichtGefunden, and whether existing tests probably relied on long searches.